On Windows, giving a transfer an owner window shows no progress window, because the progress window lives only in a separately loaded Qt module. Windows users should get a progress window too. It should be a system dialog, with the library still linking no toolkit.

This header defines the plain-C interface between librk.so and librk-progress-qt.so. The library loads that module only when a transfer has an owner window, so the library itself links no toolkit. ProgressModule holds function pointers, among them update and close. How and where the module is loaded is not part of this interface, so callers probably reach the loader directly. On Windows there is no separate module to load. I want rk.dll to carry its own implementation built on a system dialog, so that the same ProgressModule table works on both platforms.

Instead of putting platform conditionals at each call site, I am declaring one accessor, progressModule(), that returns the platform's table or null when there is none. On Linux it loads the module once, the first time it is asked for, in progress_loader.cpp. On Windows it returns a table built in, from progress_win.cpp. The header comment needs updating to match. Callers must still handle null, and the existing call sites need a look to route them through the accessor. A test should check that repeated calls return the same pointer without reloading, and that a Windows build returns a table that is not null.